Opening the student lists is slow because every listed student is read in full, including enrolment, emergency and parent details that the lists never show. The lists should load only what they display, plus what is needed to find the student again. The remaining details should be read once the student is opened, and saving the enrolment form must keep writing the same values.

Today SaveEnrolmentForm reads the student's fields directly: m_snum, m_nationalityId, m_visaId, m_dob, m_dateJoin, m_dateLeft, m_leavingReason, m_programType and m_studentType. Each non-empty value is pushed into the update-else-insert on EnrolmentForm, and nothing is written when none are set. The Student class is being split. The list now reads only its listed columns. The rest sits behind accessors such as details() and whole(), which probably load the missing part on first use, as Father() and Mother() already do with loadParents(). Direct member access would bypass that and could leave values out for a student that was only listed, not opened.

So in this file I only send every field read through student.details(). The "given" helper, the column names, the parameter types, birthDate() and the early return stay as they are. A possible alternative is to load the student in full before saving. Going through the accessor is simpler and matches the rest of Student. A test should save the form for a student that came from the list and not yet opened, and check that snum, visa, dates and the other fields still reach EnrolmentForm. It should also check that an empty student still writes nothing.